The file-reading layer (control, parameter and geometry readers, the load report, the default control-file name) sits in a namespace named for the program driver, but it is shared input I/O. Several callers use it: the main program, the command-line flag resolver and a fuzz harness. It should live under a namespace that says it is I/O, with no change in behaviour.

Today readControl, readParameters, readGeometry, ControlFiles, LoadReport, loadControlledInputs and kDefaultControlFile are all declared inside egm::driver. The driver is only one of their consumers. The flag resolver in InputFlags::resolve calls loadControlledInputs, and the fuzz target calls the readers directly, so "driver" misstates what the code is and ties other tools to the program's entry point. I am renaming the namespace to egm::io in the header and in the implementation, and I am not adding aliases that keep egm::driver. A leftover alias would keep the old spelling alive and hide callers that still use it.

Every qualified use has to move with the rename. That covers the main program's inputReplacedByResult and run, the flag resolver, and this fuzzer's ControlFiles and readFrom lambdas, which pass files and inputs to the readers. A full grep for egm::driver is still needed for anything else. Nothing changes at runtime. The default file name, the load logic and the not-found handling stay as they are, so the existing tests and the fuzz build compiling clean are the real check.